The JSON import fuzz tests each carry their own copy of the same byte-mutation loop. The copies have already started to drift in small ways. Keeping them in sync by hand is error-prone. The tests should share one mutation routine so they exercise inputs the same way.

The fuzz test in TstImportarInventarioAtual starts each iteration from `base`. It applies between one and four random edits: delete up to 20 bytes, insert a snippet from `trechos`, or overwrite a byte with a random value. The same loop is pasted into the JSON exit-import test. The two copies already differ slightly: one has an extra `break` on the default case. Fixing or tuning the mutation in one place would silently leave the other behind. So I'm moving the loop into a shared testsupport helper, `mutacao(base, trechos, gerador)`, which returns the mutated bytes.

Each test's loop, `trechos` table and parsing stay as they are. The generator is passed by reference, so a given seed should still produce the same sequence. Including the header in both tests is the only other edit to the tests. The existing fuzz runs should keep passing unchanged. The helper must keep the `bounded(m.size())` call and must not return an empty array unexpectedly. That call probably needs a look when deletions shrink `m` to nothing.